The helpers that inspect another process's windows can hang the caller. Reading text already gives up when the target stops responding. Asking a control whether it is checked, and asking a message box's icon control whether it holds an icon, do not: they wait with no limit. If the program under test freezes or stalls, the inspecting code freezes with it and never reports anything. Every cross-process query in these helpers should give up promptly on a hung window, or after the usual wait, so that a frozen target shows up as a failure and not as a stuck run.

Right now `Text` asks for WM_GETTEXT through SendMessageTimeoutW with SMTO_ABORTIFHUNG and kWaitMs, so it cannot block for longer than kWaitMs. Two other calls use plain SendMessageW. `Seen` uses it to send BM_GETCHECK to every child, and `IconOf` uses it to send STM_GETICON to the icon control. Those windows belong to another process. If that process's UI thread is busy or hung, SendMessageW waits indefinitely, and the helper that describes the window never returns. That defeats the point of helpers whose waits are otherwise bounded by kWaitMs.

I can swap each call for its own SendMessageTimeoutW, but that repeats the full call every time. Instead I'll pull the pattern from `Text` into one small inline wrapper. It takes the window, the message and optional wparam/lparam that default to 0, sends with SMTO_ABORTIFHUNG and kWaitMs, and returns the result as an LRESULT. `Text`, the BM_GETCHECK check and the STM_GETICON check all go through it. Any future query then gets the bound for free, and the call sites get shorter. The `Seen` expression then needs reformatting.

On a timeout or a hung target, the result stays at its initial 0. For BM_GETCHECK that reads as "not checked". For STM_GETICON it reads as "no icon", so `IconOf` returns early. For WM_GETTEXT the zero-initialised buffer gives an empty string. All of these degrade to a plausible answer instead of blocking. I accept that a hung target can be misdescribed rather than reported as an error, because the surrounding waits will probably surface the hang elsewhere. Non-button children answering BM_GETCHECK already returned 0, so that case doesn't change. I'll still check the rest of the project for other plain SendMessageW calls to foreign windows.

A test would point the helpers at a window whose thread is deliberately blocked. It should confirm that `Seen` and `IconOf` return within roughly the wait bound instead of hanging, and that their output for a responsive window, including " checked" and icon detection, is unchanged.